On screens with a device pixel ratio above 1, text in some controls can come out slightly wider than at 1:1. Where it then overruns the visible space, its last letters get cut off. This affects panel captions, labels, count buttons and the level slider's number. Text that only just fits at 1:1 should still show whole on high-ratio screens. Text that never fit should look as it does today.

Today TPanel, TLabel, TCountButton and TLevelSlider each paint their text with a plain painter.drawText into their rect or inner area. Above ratio 1 the glyphs are hinted to device pixels, so the run can come out a little wider than its 1:1 width. A caption sized to fit then overruns the widget, or the part of it that its parent leaves visible, and letters get clipped. I'll put a shared helper next to DeviceEdges. It takes the widget so it can intersect the room with the parent's area. It measures the text with boundingRect. When the overrun is small (more than 0.01, less than a tenth of the needed width) and the text has more than one character, it tightens absolute letter spacing by the overrun spread over the gaps and draws into the visible part.

I'm not changing fonts or widget sizes. That would affect layout at ratio 1, and ratio 1 must stay untouched. Larger overruns were already clipped at 1:1 by design, so they are left alone. Single characters can't be spaced. The painter state is saved and restored so the callers' fonts survive. The header needs forward declarations for QString and QWidget. A test should check three things: drawing at ratio 1 is identical, a slight overrun at ratio 2 ends inside the visible edge, and a text a tenth or more too wide is drawn unchanged.